The drive drop-down leaves out mounts a user really browses. A tmpfs /tmp never appears, and neither does removable media that the desktop mounts under /run/media. Meanwhile, system mounts that hold no archives should stay hidden. The free-space caption should also show the free space for the current folder, even when that folder does not exist yet.

Today MountedRoots filters volumes through RealFileSystem. That function always keeps "/" and rejects any type on one long pseudo list, which includes tmpfs, squashfs and overlay. It also rejects anything under /proc, /sys, /dev, /run or /snap. So /tmp on tmpfs is dropped, and so is a USB stick under /run/media/user. I want to split the rule into a static ListedMount(root, type) so a test can check it without real mounts. Kernel interfaces keep going by type, but tmpfs, ramfs and squashfs come off that list, and placement decides instead. Overlay stays out because container layers are reached through the root. Everything under /run/media counts except /run/media itself. /var/lib/snapd joins the excluded prefixes. The isValid/isReady check moves into MountedRoots, and that function also requires UsableFolder.

A test should pin down a table of root/type pairs. Examples: "/" on overlay is listed, /dev/shm tmpfs is not, /run/user is not, and /run/media/ann/USB vfat is listed. The test should also check that MountedRoots starts with "/" and that every entry is a directory. Separately, the caption should compute free space from dlbDir->Folder() rather than from the drive. For that, DiskFreeText needs to walk up to the nearest existing parent on ENOENT or ENOTDIR, stopping at "/". Its test for a missing folder then expects an "M Free)" text instead of an empty one.